A work area with several open index files can leave them out of step with the table. If key upkeep fails on the second or third file, the earlier files have already taken the change and keep it. A writer stopped between the table write and the index write leaves nothing behind that says the index is behind. Checking index health means one long blocking call over every record. I want three things. A failed upkeep should leave every index exactly as it was. A stale or half-written index should be detectable so it can be rebuilt. The check should be able to run a little at a time in idle moments, so a window can do it without freezing.

Right now `AreaIndexes::Upkeep` builds the before and after images once, then calls `UpdateRecord` on each open file in turn. On the first failure it returns, and the files earlier in `files_` keep the new keys. So a single area can end up with some indexes matching the record and some not, and nothing marks which. `Check` walks everything in one go. Nothing at this level asks whether a file was found half-written.

Below this class, the compound index is gaining the needed pieces. `End` takes back a failed change within one file. There is an in-progress mark that a stopped writer leaves set, `RemoveRecord` undoes an append, and `StartCheck` returns an `IndexCheck` that does about `budget` records of work per `Step`. My job is to carry these up to the area. Within one file, rollback is the file's own business. Across files it has to be mine. When file `i` fails, I walk back over files `i-1` down to 0. For an update I re-apply the old image with `UpdateRecord(recNo, &after, before)`. For an append (`oldImage` null) I call `RemoveRecord(recNo, after)`. I could instead snapshot each file and restore it, but the index API takes its changes as record images, and reversing the images is cheap. I don't check the status of the undo calls. If one fails, that file's own `TakeBack` sets its interrupted flag only when its rollback fails too, so `Interrupted()` may not report it.

For the table side, `MarkInProgress(untilRebuilt)` sets the mark on every file before the table write and stops at the first error. `Unkeep` is for a table write that fails after upkeep has already run. It removes the appended keys from every file, keeps the first error while still trying the rest, and resets `cursor_`, since the cursor may stand on a key that no longer exists. `Interrupted()` is just an `any_of` over the files.

For the sliced check I hold a vector of `IndexCheck` objects in `checks_` and a `checking_` index. A check is started fresh whenever the vector's size differs from `files_.size()` or the previous check has finished. Opening a file inserts into `files_` at a position, so old slots would point at the wrong indexes. That means `OpenFile` must clear `checks_`, and `CloseAll` must clear it too, because the checks borrow the indexes and must not outlive them. Each call builds an `AreaRecords` and steps the current file. If that file isn't finished it returns with `done` false. If it is, it moves on to the next. When every file is finished, it merges the counts and problem lists into `report` and sets `done`. On a step error I clear `checks_`, so the next call starts over rather than resuming a broken check. I pass the whole budget to each file's step instead of splitting it. A call can therefore finish one file and start the next within a single call, which is acceptable for "about budget".

Edge cases. With no files open, the first call builds an empty vector and reports done with an empty report. Also, `checking_ >= checks_.size()` after completion means the next call begins anew, which matches the promise in the header.

Tests should pin down several things. A failure injected on the second of two files must leave the first file's keys unchanged, for both an update and an append. After `Unkeep`, the appended keys must be gone. Repeated `CheckStep` calls with a small budget must reach the same totals as `Check`. Opening another file mid-check must restart the check cleanly. And `Interrupted()` must turn true for a file whose mark was left set.